The TavMatrix2D class template in the common datatypes namespace still uses the older naming style. Its private members end in a trailing underscore (rows_, cols_, elements_), and its compile-time switch is kShared. Other code being brought in line now uses an m_ prefix for members and upper-case names for constants. This leaves the codebase mixed, so it is harder to read and review. Please rename everything to the project convention. Behaviour, the public interface (Rows, Cols, Elements, At, SharesStorageWith, the comparison operators) and the storage semantics must not change.

Right now TavMatrix2D holds its dimensions in rows_ and cols_. It holds its storage in elements_, whose type depends on kShared. That flag is true for arithmetic element types, and then the storage is a shared_ptr to a const vector so copies share the elements. For other types, such as text, it is a plain vector that gets copied. The constructor checks that the element count equals rows times cols and throws invalid_argument otherwise. It then either wraps the vector in make_shared or moves it in. Elements, SharesStorageWith and the constructor all branch on kShared with if constexpr.

Nothing is functionally wrong here. The need is consistency. The related test fixtures are moving to m_ members (m_server, m_std, m_mutex, m_outcomes and so on), so this class template should follow. The constant moves from the k-prefix style to all caps, SHARED. The cleanest way is a pure rename of the private members and the private constexpr flag, with no edits to logic. The Storage alias keeps its name. Rows, Cols, Elements, At and SharesStorageWith keep theirs too, because they are public and callers depend on them. I won't use this as a chance to restructure the if constexpr branches or the storage choice. Mixing refactoring into a rename makes review harder.

A few spots deserve care. The friend operator== and operator< reach into the private fields of both operands, as in a.rows_ and b.cols_. Every one of those has to be renamed, or the template only fails once someone instantiates it. SharesStorageWith compares elements_ with other.elements_, which also needs both sides renamed. At uses cols_ in its index arithmetic. Because this is a template, an uninstantiated path might compile even if I miss a name. So I should make sure both the arithmetic and the non-arithmetic instantiations get built.

As for other changes, the fields are private, so no outside code should refer to them directly. Still, a quick search for rows_, cols_, elements_ and kShared across the project is worth doing in case anything relied on them. The sibling test files are already getting their own renames and include-path updates separately.

For tests, the existing behaviour is what should be pinned. A mismatched element count throws. At indexes row-major. Copies of a numeric matrix report SharesStorageWith as true, while text matrices always report false. Equality compares dimensions and elements. Ordering compares rows, then cols, then elements. If those tests pass unchanged for both a numeric and a text element type, the rename is correct.